I want to be able to read data files back into a log, not only write them. A reader has to name channels and sample modes the same way the writer and the export dialog do, and it has to store sample values that were already decoded. Today that logic lives in the UI layer, and samples can only be added as raw base-250 digit pairs.

Right now the export dialog's SampleModeName works out "Fixed", the three pump tests, "Event Based", or the raw four characters by looking at LogHeader::sampleMode. ChannelIdentification, which cuts the name to 10 characters for instrument types 4 and 5, sits next to Latin1 in a Qt-facing helper. A new data file reader outside the UI needs both. So I'll move the mode naming into a LogHeader::sampleModeName() that returns a std::string_view. The dialog then only wraps that result in Latin1. ChannelIdentification moves into the log header file with the same signature. I'm not duplicating either one: if the reader and the dialog each had their own copy, the names could drift apart.

LogChannel::appendSample always decodes two bytes. The reader parses numbers as text, so I'll add appendValue(double, stepByte), which holds the capacity check and returns RESULT_FULL. appendSample will just decode and then forward to it, so the full-log behavior stays shared. Tests should pin down four things: every mode letter maps to the right name, including an unknown second letter after 'L'; the 10-character cut applies only for types 4 and 5; appendValue returns 102 at kMaxSamples; and appendSample still stores the same values as before.